The list of bad command-line inputs in the BadInputIsAnErrorWithAReason test is packed onto two very long lines. That makes it hard to scan and hard to extend. Reflow it into a tidy, column-aligned layout that fits normal line widths, with no change to which inputs are checked.

The `bad` vector in BadInputIsAnErrorWithAReason holds ten argument lists. Right now they are crammed onto two lines, with the second line padded to line up under the first, so the lines run long. This is purely formatting. Each entry must stay the same and keep its order, because the loop reports failures using `args[0]`, and anyone reading a failure will expect to find that entry in the list. I'm putting three entries per row and padding them into columns, which is the shape a formatter probably produces for a braced initializer list under a narrower column limit. The one long entry, `{"--print", "a", "--preview", "b"}`, still fits in the third column. The last entry, `{"--scale", "2x"}`, sits alone on the final row.

I could split the list one entry per line, but that stretches a small table over many lines for no real gain. The grid stays compact and readable. No behaviour changes, so no new assertions are needed. The test should still show that all ten inputs make `Parse` return false with a reason.